The simulator's fault model cannot reproduce some misbehaviour that real instruments show. An instrument may send the same answer a second time well after the first. It may hold an answer back until the next request arrives. It may lose a request entirely, leaving a resend as the only way to get an answer. We want these added as fault kinds that can be named on the command line. Random soaks that name no kinds should exercise all of them, still leaving out the hang-up.

At present the fault tests check that AllFaultKinds holds 13 kinds and that every name round-trips. The random-draw tests check that HangUp is never drawn and that draws keep to their listed kinds. No test states that a soak with no kinds given reaches every kind except HangUp. Three new kinds are coming: DuplicateLater, HeldForNext and RequestLost. With them, a kind left out of the default draw pool would go unnoticed.

In this test file I will bump the expected count to 16. I will add a test that draws with probability 1.0 and no kinds, then compares the set of drawn kinds with AllFaultKinds minus HangUp. Comparing sets means the order and repetition of draws don't matter. I am assuming that Draw(5, 1.0) produces enough draws to reach every kind. I still need to check that count against the helper. Elsewhere the name table needs the three names. ApplyFault needs cases for them. RequestLost should count among the kinds where the tester keeps its request, and it should clear the frame the way NoAnswer does.